Undoing a credit load needs clear operator messages for two failures. One is when the matching unpaid credit row no longer exists or has already been used by a sale, so the card must be left alone. The other is when the card has returned the credit but the movement row could not be deleted. Today neither case is reported distinctly, so operators cannot tell what state the card and the records are in.

This header holds the user-facing strings for credit movements: kLoaded, kDeleted, and kWrittenLater. kWrittenLater covers a load that reached the card but could not be recorded. The new undo-of-load flow probably needs two more. If the undo cannot find an uncollected KREDI row for the load, for example because it was deleted or consumed by a sale, nothing should be done to the card, and the operator should be told that no such record was found. If the card does give the credit back but deleting the row fails, the operator must know the card and the database now disagree. I also want the database's own error text shown for that case.

So the second message ends in "\r" and the caller appends the error text, matching the "\r" line break already used in kWrittenLater. I'm keeping them as inline QStringLiteral constants next to the others rather than building text at the call site. The undo code in the other files still has to use these constants. A test should check that a missing or sale-taken row leaves the card untouched and shows the not-found message, and that a failed delete shows the second message followed by the database text.